Today the FLTK back end decides on its own what assistive technology reads of each window. It keeps its own copy of every description and compares windows itself whenever an event's updates are pushed. It also holds controls awaiting an accessibility "press" by raw pointer, which a press that closes a window can leave dangling. Other back ends would have to copy all of this.

The wanted outcome: the runtime owns what has been told and what changed. A back end only passes the news on, and pending presses name controls in a way that survives unloading.

Right now `Backend::updates_pushed` is an empty hook that `Runtime::flush` calls. The FLTK `Accessibility` class keeps a `told_` map from `Form*` to `AccessibleWindow`, re-describes every window in `updates_pushed`, and works out the events itself. In `form_unloaded` it also filters `presses_`, a vector of `const Control*`, and `run_presses` looks controls up by pointer across its windows. That couples the describe-and-diff logic to one back end. It also makes a press that closes a window risky for later presses that point at controls of that window.

I'll give `Runtime` an `AccessibilityRecord` member. `flush` and the unload paths (`unload` and `end`) tell it, and it hands each change to the back end through `accessible_update`. Nothing is described until the runtime is told assistive technology asked. `assistive_technology_asked` starts listening once. It tells the back end immediately only if the program hasn't ended and no controls or forms are dirty, so the first description matches the screen. Otherwise it waits for the next flush.

For presses I'm adding stable identities. The runtime hands out identities with `issue_id`, using a counter of `ObjectId`'s underlying type. `find_form` and `find_control` search the loaded forms and return null once a form or control is unloaded. A pending press then just does nothing.

Tests should cover three things. Nothing is told before the runtime hears that assistive technology asked. An unload reports a null `now`. A second queued press whose control's window was closed by the first is ignored.